When a member signs out and back in, or another sign-in of the same member asks again, while an earlier upload, photo action, or course elect/unelect request is still in flight, the app looks up the server to decide whether the action was done. A look that does not find it proves nothing, because the server may not have reached the request yet, so the action can be sent twice. Separately, the settings screen's cache clearing wipes other members' whole folders, including their record of unsettled actions. After that, a restart resends actions that may already have counted. Both should stop.

Today MemberRecords keeps, per folder, a JSON file of records by kind that are unsettled: it keeps a record before a request goes out and forgets it when the answer settles it. Callers such as the photo upload, the photo detail actions and EnrolmentActions check find() on a later attempt. If a record is there, they look at the server to decide. The in-process InFlight guard is tied to a sign-in, so a later sign-in's request does not see an earlier sign-in's request that is still out. For that case the look is taken as evidence when it is none. Clearing in SettingViewController deletes the whole documents folder of every other member, db/unsettled.json included.

I want a hold that the process can see, keyed by folder, kind and key, that lasts as long as the request's callbacks live. I use a shared mutex-guarded multiset in the Unsettled state, so two holds on the same key count separately. sending() returns a shared_ptr<void> with a custom deleter that erases one instance, and callers capture it in both callbacks. Whichever callback copy dies last, on whatever thread, releases the hold. That is why the deleter captures the shared Out state and not the global. isOut() checks the multiset. An empty folder means no member, and then I give back no hold and false. Callers that find the key out report an unknown outcome and do not look or resend. In lookUpUnsettled, one that is out is skipped.

For clearing, clearableIn(folder) returns the folder itself when the file is missing or parses to an empty object. Otherwise it lists the folder's entries but expands the db directory to everything except unsettled.json. It skips working names, since those are already being removed. A file that cannot be read or parsed counts as holding records, which errs on keeping it.

Tests should pin down these cases. Two sending() holds on one key leave isOut true until both are dropped. A hold released from another thread clears the key. Different folders and kinds do not collide. clearableIn gives the whole folder for an absent or {} file, and otherwise every path but the file for populated or unparsable content. The enrolment, photo and upload callers should each be checked to keep their Out alive for the full request.